The first-run wizard asks for the e-mail address and the SMTP server, but not for the incoming server that answers are fetched from. A new user has to find that in the options afterwards. The wizard should also ask for the incoming host, port and protocol (IMAP or POP3). It should fill them in with the usual guess from the typed address, with the port following the protocol. Finish should write them for the first mailbox profile and keep the login already stored. A host the user types by hand must never be overwritten by later guesses.

Today the wizard's binding table covers only `edMail` and `edSMTP`, so the settings page collects just the address and the outgoing server. Finish has nothing to say about profile 1's incoming server. A settings file that already has `IN1=old.example.org` keeps that stale host even after the user enters a new address. The need is plain: the wizard's page should collect the incoming host, port and protocol, and Finish should write them as `IN1`, `INPort1` and `INProto1`.

The settings page gets `edIncoming`, `edIncomingPort` and `cbIncomingProtocol`, bound like the other fields. On open, the wizard selects IMAP and sets the port to `DefaultIncomingPort` for IMAP with implicit TLS. Every `EN_CHANGE` of `edMail` re-guesses the host as "imap." or "pop." plus the address's domain, and the protocol list's `CBN_SELCHANGE` re-guesses both host and port. I considered guessing only at Finish. I prefer guessing live, because the user sees and can correct the value before it is written.

The subtle part is ownership of the host. I could compare the field against the last guess. A flag is simpler: `incoming_typed_` is set from `edIncoming`'s `EN_CHANGE`, but not while `guessing_` is raised by a scoped guard around the wizard's own writes. Emptying the field clears the flag, so guessing resumes. Once the host is typed, a protocol change still moves the port to the new protocol's default but leaves the host alone. I still need to settle what an address without a domain part should do; probably the guess should simply not change. On Finish, `INTLS1` is written empty so the encryption follows the port again, while `INUser1` is left as it was.

Beyond the wizard code and its form names, the wizard file needs `mailbox_profiles.h` for the protocol and TLS types and a scope-guard header for the flag. The options tests' fixture is being shared through its own header, so that file needs its local `OptionsTest` class dropped and the new include used. The layout tests there are reworked at the same time.

The tests should drive the controls as a user would. Typing `user@example.org` should show "imap.example.org:993 IMAP". Choosing POP3 should show "pop.example.org:995 POP3". Choosing IMAP again and finishing should write `IN1=imap.example.org`, `INPort1=993`, `INProto1=0`, an empty `INTLS1`, the untouched `INUser1=ann`, and `EM1`. `CB_SETCURSEL` sends no notification, so the protocol helper also sends the `WM_COMMAND` with `CBN_SELCHANGE` itself. A second test types `mx.example.org`, then changes the address and picks POP3. It expects "mx.example.org:995 POP3" on screen and the same host, port and protocol in the file.